The end-to-end test helper can put only the lock client into a test folder. Tests that also need the watchdog each copy it with their own file copy and their own path. Any built program should go into a test folder the same way, with the same error reporting.

Today ClientCopy::into places only the client, tollvane, into a folder and returns an error text when that fails. The watchdog tests, tst_WatchdogE2E and tst_LockAttacks, copy watchdog.exe themselves with a bare QFile::copy, from TOLLVANE_BIN_DIR in one test and from m_binaries in the other. Their failures surface only as a false QVERIFY with no message, and it is unclear whether the bare copy repeats whatever else the helper does to the client. I rename the helper to ProgramCopy and have it take the program's name, keeping the optional source directory. Both tests then loop over tollvane and watchdog.exe. I do not add a second watchdog-only helper, since that would duplicate the same logic.

This file, like the other client-only tests, just passes "tollvane" and keeps its isEmpty check on the returned text. The helper's own source and header still need a look so that the rename builds. A run under Xvfb should show that each test folder still holds both programs where needed.